When the drawing's object table is full, the "cannot add" message is written out separately in several places, each with the number 640 typed into the text. The user should see one consistent message everywhere. The number in it should come from the table's real capacity, so it stays right if the limit ever changes.

In the editor, appendSegment and placeText both check host_.objects().full(). When it is true they pass translate("Editor", "図形の数が上限(640)に達しているため追加できません") to host_.tell. The state-change line code has the same sentence under the "Document" context. So translators see one sentence in two contexts, and the 640 is typed in by hand instead of coming from ObjectTable::kCapacity.

I'll give ObjectTable a static fullMessage(). It translates under "Document", puts kCapacity into a %1 placeholder with withArguments, and returns the text. The two editor calls and stateChangeLine then use it. The captions stay as they are: "線分作成" for segments and "Humidraw" for text. The coil's message says "を超える", which is worded differently, so it keeps its own string and only takes kCapacity as the argument.

A test should check that fullMessage() gives the exact Japanese and English sentences with 640. It must set the language back to Japanese at the end so later tests are not affected.